Some tests fail when the test folder's path contains characters that messages show differently. Examples are non-ASCII bytes, which are shown in code page 1252, or a line break, which is shown as "|". These tests expect the raw path inside dialog texts. They should pass wherever the temporary folder lives.

The save question test builds its expected text as "Save file (" + dir_ + "/joint.bq4) ?". That only works when dir_ is plain ASCII. The app converts file system names into display text before it puts them in a dialog. One sign is the other tests' expectation that a line break appears as "|" and that UTF-8 "ä" becomes 0xE4. So a temp folder whose name holds such bytes yields a message that no longer matches the raw dir_. The fix is to build every expected message from the displayed form of the path, through one shared helper in the tests' common folder. That beats hand-converting dir_ in each test.

The same pattern runs through the main window, documents, config form and dbf facade tests. Each of those wraps the paths in its expectations in ShownPath, and some also the values fed to dialog controls. Some of those tests also skip when the folder name cannot fit their name fields or cannot be placed in a command line. Here the file still exists check keeps using the raw dir_, which is correct for the file system. The test should pin down that the question names the path exactly as the user would see it.